Save As always opens on the same generic file name, "krevo-art.txt", and wherever the file dialog likes to start. It starts neither beside the picture being converted nor in the folder I saved art to last time. Every save means browsing back to my folder and retyping a name that matches the picture. I want Save As to suggest a name taken from the picture's file (with "-art.txt"), and to open in the folder I last saved to. Failing that, it should open in the picture's own folder. That folder should be remembered between sessions. A pasted picture keeps the generic name.

Today OnSaveAs calls AskSavePath(this), and that builds a wxFileDialog with an empty default directory and the fixed name "krevo-art.txt". SaveArt returns nothing, so the caller cannot tell a good write from a failed one. The frame keeps the picture image but not where it came from, and the settings file keeps a last open folder but no save folder. The dialog has nothing to start from.

I plan to keep the decision out of the dialog code: a small pure function, SuggestedSavePlace, takes the picture path and the last save folder and returns a folder and a name. The rule goes like this. The name defaults to "krevo-art.txt" and the folder to the last save folder. With no picture path, I stop there. With one, a non-empty base name becomes name plus "-art.txt", and an empty save folder falls back to the picture's folder. AskSavePath then takes this place, and an empty folder still leaves the choice to the dialog. A public SaveSuggestion on the frame exposes the result, so tests can check it without opening a dialog. That beats reusing the open dialog's last folder, because where pictures come from and where art goes are separate places.

The frame needs a picture path and a save folder. ReadPicture gets a path field, so OnPictureRead can record it after KeepPicture. KeepPicture clears it first, which covers SetPicture and pasted pictures, and a paste then falls back to the generic name. Ordering matters here: the clear in KeepPicture has to come before the assignment in OnPictureRead. Whatever fills ReadPicture from a file still needs to set path, and that code needs a look. The save folder updates only when SaveArt reports success. So SaveArt now returns saved.saved, and OnSaveAs stores wxFileName(path).GetPath(), which keeps a failed write to a bad folder from becoming the suggestion. It is persisted under "/Files/SaveFolder" through new ReadSaveFolder/WriteSaveFolder, read in UseSettingsFile and written in SaveSettings next to the other file state.

Edge cases: a path with no base name keeps the default name. A remembered save folder wins over the picture's folder even for a new picture, which is intended. A cancelled dialog returns empty and changes nothing.

The existing save test should check three things. After loading "mixed" the suggestion is the picture's folder with "mixed-art.txt". After successful saves, the folder becomes the one saved to and the name stays the same. After a failed save to a missing subfolder, the folder is unchanged. Separately, it would be worth checking that the save folder survives a round trip through the settings file.